The wxWidgets dialogs can only show an error box today. New code, such as the result-file parsing that raises alerts, also needs to show warnings, show plain information, and ask a Yes/No question. These boxes should look like the error box: owned by the main window when it is visible, and titled "Skyvane".

Right now WxDialogs::ShowError builds a wxMessageDialog itself. It uses Owner() as the parent, converts the text with FromUtf8, sets the title "Skyvane", and uses wxOK | wxICON_ERROR | wxCENTRE. The Dialogs interface is gaining ShowWarning, ShowInformation and AskYesNo, so the wx side has to implement them. I don't want four copies of the dialog setup. I'll put it into one const helper, ShowBox, which takes the text and a style, always adds wxCENTRE, and returns the ShowModal result. Each public method then only chooses buttons and an icon.

AskYesNo uses wxYES_NO | wxICON_QUESTION and is true only when ShowModal returns wxID_YES, so closing the box any other way counts as No. The other implementations of the interface also need the new methods: the CLI's collecting dialogs and the scripted test dialogs. A test should check that the scripted version records each question and that it returns false once its queued answers run out.